The test support header for the scripted Sigma probe has grown duplicated and dead pieces. There are two ways to run a scripted probe from link search to a named model: a free helper and the bench's own search. The four probe models are built through factory functions, though each is a fixed value. And the recording host counts high-speed unchecks, a count that probably nothing reads. I want one path for characterising a probe through the bench, the models as plain shared values, and no unused state, so the fixture stays small and tests cannot drift between two copies of the same setup.

Today `Characterise(session, sigma)` sets the session to `StateIdentifying`, sets lost comm to 1, builds a `Driver` answering from the given `MiniSigma`, and polls up to 80 times. It stops once `InitState()` is 0, a model is named and `TypeZeta()` is `StateSigma`. It returns the driver, or nullptr when no model is named. `Bench::search()` already does the same first three steps against the bench's own session and `sigma`. `Bench::characterise()` only wraps the free function. So the setup exists twice. I will make `Bench::characterise()` call `search()` with no responder, which falls back to `sigma.answer`. It then runs the same 80-poll loop and condition on `d`. It returns true on success, or resets `d` and returns false. I will drop the free function and fold its description into the bench comment.

The models `Px5100`, `Px2100`, `Px5200Rge` and `Px5560` only return fixed aggregates. I will make them inline const values with the same fields. `Bench` takes `MiniSigma` by value and moves it into `sigma`. A const source is simply copied, so each bench still gets its own `answered` counter starting at 0 and its own `replaceAt`. Tests that tweak a model do so on their copy, and the shared value is never changed. Inline variables need C++17. I should confirm the test build already uses it.

Every caller has to change. Uses like `Px5100()` become `Px5100`. Any test that called `Characterise` directly has to go through a `Bench` instead. I still need to search the other test files for both. I also need to confirm nothing reads `highSpeedUnchecks` before I drop it. `UncheckHighSpeedEntries()` stays as an override with an empty body, because the host interface still requires it. The remaining counters move to one declaration line with the same initial values, and `expected`/`flags` in the driver likewise. A nearby comment in another test file names the polling tests by an old file name. I will point it at `tst_probe` while I am in there.

The existing tests that characterise each model are the pin. They should still reach a named Sigma model within the 80 polls. A probe that never names a model should leave `characterise()` returning false with no driver left behind. Two benches built from the same model value should not share an answer count.